The Windows-1252 to Unicode mapping for bytes 0x80–0x9F lives in its own private table in the text-conversion code, duplicating the project's shared ANSI conversion. Two copies can drift apart. UTF-8 output should come from one shared mapping and stay byte-for-byte unchanged.

Today appendUtf8 copies ASCII bytes straight through. For every other byte it picks a code point: bytes below 0xA0 are looked up in kHighControls, a 32-entry table in an anonymous namespace, and higher bytes are used as-is. That table maps the five unassigned Windows-1252 slots to the C1 controls of the same value. The same knowledge probably already exists in the shared conversion helper, ansiToUnicode. Keeping a second copy here invites drift, so I will delete the local table and have appendUtf8 call ansiToUnicode on the byte, cast to unsigned char. That is simpler than exporting the table itself, and it matches the wider cleanup of duplicated helpers elsewhere.

Before relying on ansiToUnicode, I still need to check that it behaves the same way. It must give the C1 fallbacks for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and it must pass 0xA0–0xFF through unchanged. The encoding branches must still split correctly at 0x800, because code points like 0x20AC and 0x2122 need three bytes. A test should encode each byte from 0x80 to 0xFF and pin the exact UTF-8 output, including those five fallbacks.